In the standard-unit selection window, any figure that cannot be read gets the same message: "半角の数字を入力してください". That is true even when the figure is half-width but too large, too close to zero, or written in a form the program does not accept. Users should be told what is actually wrong with each figure, and also when a figure is too large to work out.

Today `figure` treats a string of spaces as empty and hands everything else to `core::parseNumber`. That returns only a value or nothing, so every failure gets the caption, a full-width colon and the half-width message. The `Least` checks then add "0以上…" or "0より大きい…" as inline strings. The cause is that the parser never says why it failed. The typed figures are now read with `core::readTypedNumber`, whose kinds are Empty, Number, NotHalfWidth, OtherForm, TooLarge and TooSmall. `problemOf` maps each failing kind to its own text and still applies the `Least` bounds: Zero rejects values below 0, and AboveZero rejects values at or below 0.

I am putting these texts beside the other window captions and warnings, as named constants, so the wording lives in one place. I am not keeping it inline in the selection code. The texts leave out the caption, which is still put in front where the problem is recorded. The OtherForm text shows the accepted forms: 1800, 1,800 and 0.5. `TooLargeToWorkOut` is probably for when `standardUnits` raises an Overflow `ArithmeticError` because a capacity is within a largest unit of 2⁵³ kvar or beyond. Tests should pin each kind to its text under the caption, the boundary values at 0 for each `Least`, and that each problem is listed only once.